Message slots are filled by position today. A caller has to write placeholders like `{}` or `""` to reach a later slot, and a miscount quietly puts a path where a reason belongs. A slot the caller forgets comes out as empty text, so the mistake never shows. I want each value to be filled by naming its slot, and a slot left unfilled to appear literally as its `{name}` in the message. The "group too large" message should also say which position in the list the first site too many stands at, not only name it.

Today `TMessageSlots` is an aggregate of string views in a fixed order: File, Section, Reason, Site, Value, Length, Limit, Member, Query. The tests and callers build it positionally. That produces entries like `{"C:\\a\\Kestrova.ini", "General", {}, {}, {}, "2100", "2083"}`, where nothing but counting tells you that "2100" is the length. The fuzz harness has the same shape, for example `{{}, Section, {}, {}, Encode}`. Every field defaults to an empty view, so an unfilled slot cannot be told apart from one filled with nothing, and the formatter probably substitutes an empty string.

That is the root of both problems. Order is the only thing tying a value to its slot, and a missing value looks like a legitimate empty one. Checking argument order at every call site is the alternative, but it does not scale and does not help a reader. Instead the slot names themselves become the keys. `TMessageSlot` is an enum with one entry per `{name}`, and `TSlotValue` pairs a slot with its value. `TMessageSlots` takes an initializer list of those pairs and stores each in an array of optionals, so `Find` can report "not filled" distinctly. A call then reads `{{msFile, Path}, {msReason, Reason}}`, and nothing can drift into a neighbouring slot.

With the distinction available, an unfilled slot should be left as its literal placeholder, such as `{limit}` or `{position}`, rather than vanishing. A forgotten argument is then visible in the message and easy to catch in a test. I am also adding `msPosition` for `umGroupTooLarge`. The English text becomes "…lists more than 10 sites in its Sites key, the 11th being \"k\"". The Japanese text gains "({position} 番目は「k」)". The header comment for that message has to list `{position}`, and the callers that raise it need to supply the position, counted from 1.

In this test file, every case moves to named pairs. Some cases only carried filler before. `umNoBrowser` never uses `{file}` or `{section}`, so it now gets just `msReason` and `msSite`. The `GroupSlots` helper becomes a single braced return. The fuzz harness needs the same rewrite. For `umAddressTooLong` I will put the `std::to_string` results into named locals first, so the views in the slot list clearly refer to strings that outlive the call. Other callers of `ShowUserMessage` and `FormatUserMessage` probably need the same conversion, and I still need to go through them.

There are edge cases to pin down. An unfilled slot must show as written, and it must never show another slot's value or nothing. One case uses `GroupSlots("g", "k")` with `umGroupTooLarge` in Japanese, which leaves `{limit}` and `{position}` unfilled, and expects them verbatim, `{limit}` appearing twice. Another fills only `msSite` for `umShellFailed` in English and expects `{reason}`, `{section}` and `{file}` to stay literal. The existing case where a slot's value looks like a placeholder (`{section}` as the file) must still not be expanded. Control-character replacement must keep working on named values, for example `D:\\a\x1F\\b\x7F` with a reason of `x\r\ny`.

The tests should therefore cover several things. Every message renders the same text as before when all its slots are named, except the deliberately reworded group-too-large message, now checked with `msPosition` "11". Unfilled slots survive as literal `{name}` text in both languages. Substituted values are never read as slots. `ShowUserMessage` still shows exactly what `FormatUserMessage` produces, now with named slots.